The analysis benchmark times `analyse --all` only on records in the clock's own order, where each employee's punches sit together. Exports sorted by time across all employees also occur. In those, each person's punches are split into hundreds of short runs, and we have no figure for that case. We also have no figure for the cost of `--explain`, which makes every row say why it reads as it does. I want the benchmark to report both in the same run as the existing figures, with and without registrations, so the costs can be compared directly.

Today the benchmark reads the folder with the picker and times five imports. `timeAnalysis` then runs twice on the same `table`, once as is and once after `writeRegistrations` has put 400 registrations in the mid-month period. It prints the median of the whole run, the slowest single entry, and the ratio of registered to plain. Every figure depends on the clock's layout, where one employee's records are consecutive. The old punch index counted on exactly that: it skipped a record whose number matched the previous one.

The index is now being rebuilt to group records per employee whatever order they come in, and the analysis gains an `explain` switch. Neither change is measured. I need a table with the same records but the worst realistic layout, one sorted by time across employees. I also need a run with `explain` on.

I could write a second export folder in that order and read it through the importer. But this benchmark is about analysis, not reading, and a second folder would double the setup and the disk use. So I'll build the reordered table in-process from `table.records()`. A `std::stable_sort` keyed on the date text, then the time text, through `std::tie` gives the order, so I'll need `<tuple>`. The key compares strings. That matches chronological order only if the texts are zero-padded and date-first. They probably are for this export, and even if they weren't, the result would still interleave employees, which is what matters. Stability keeps same-instant punches in reading order.

One subtlety: if I simply appended the existing `Punch` values, their QStrings would stay implicitly shared with the original table. Their memory would sit in the clock's layout, and the timing could look better than a real read of a sorted file. So I'll deep-copy each text with `QString(text.constData(), text.size())` as I append, which lays them out in the new order the way a read would.

To show the shape is what I claim, I'll count runs of consecutive records with one number and print that for both tables. Tied timestamps can leave a few employees with adjacent records, so I'll say "most" rather than "every" in the comment. The run order becomes plain, sorted, sorted with `explaining` (a copy of `setting` with `explain = true`), then registrations are written, then registered and sorted-registered. Doing it this way keeps every pair that gets compared on the same folder state. The sorted run is divided by the plain one, explained by sorted, and sorted-registered by registered.

The header comment needs to describe the new runs, and the output gains three lines plus the run count on the "analysis, all" line. As a built-in check, the benchmark should fail with a message if the sorted or the explained run produces a different number of rows than the plain run. Reordering the input and asking for explanations must not change which rows come out. That is a cheap guard against the new index quietly dropping or duplicating employees. Row-by-row equality belongs in the unit tests, which are gaining out-of-order punch cases. Here I'll only pin the count, and fail so that the timings never get reported for a broken run.